The CLI's chart JSON output for aspects, aspect patterns and fixed stars is assembled by hand-concatenating strings. Every function tracks its own commas, braces and quoting, and each returns a bare `"name":[...]` fragment that the caller has to splice in with the right separators. This is brittle and hard to read, and it is easy to emit malformed JSON when a member is added or made optional. These members should be emitted through the project's structured JSON writer, the same way other output is meant to be. The JSON content and the warnings on standard error must not change.

Right now `AspectsJsonMember`, `PatternsJsonMember` and `FixedStarsJsonMember` each build a `std::string` that begins with the member key and holds an array of objects. They use `first` flags or `i ? "," : ""` tricks for separators, `std::to_string` for body numbers, and `JsonNumber`/`JsonString` for values. `ChartAspectMembers` joins the pieces with literal commas. It appends the fixed-star member only when `opts.Stars` is set, so the caller has to know that the returned string is a comma-separated list of members with no leading or trailing comma. That contract is implicit, and it is exactly the kind of thing that breaks when output is composed from several places.

The cleaner approach is to pass a `tJsonWriter&` through and have each function write its member into an object the caller has already opened. Separators, quoting and number formatting then live in one place. The header needs to include the writer's header, and the signatures become `void WriteAspects(tJsonWriter&, ...)`, `WritePatterns`, `WriteFixedStars` and `WriteChartAspectMembers`. I could keep the string-returning functions and have them build a writer internally, but that only moves the splicing problem to the caller. Writing directly into the caller's writer removes the problem instead.

The aspect object has one awkward field. `applying` is `true` for Applying, `false` for Separating, and `null` otherwise, which covers exact and unknown motion. The old switch has a default branch that produces null. I'll express that as a check for Applying or Separating that writes `Bool(Motion == Applying)`, with `Null()` in the else branch, so every other motion value still gets null. The `exact` field stays `Motion == Exact`, and `drawn` stays `a.Drawn`. Patterns keep `kind` from `PatternKey`, the body numbers as an integer array, and `orb`. Fixed stars keep name, nomenclature, lon, lat, magnitude, and a `conjunctions` array of `{body, orb}`. The field order must match the old output exactly so that anything consuming it sees the same documents.

Some edge cases need care. Empty aspect, pattern and star lists must still produce empty arrays. The writer's Begin/End pairs handle that, as the old code did. `WriteChartAspectMembers` now returns early when `opts.Stars` is false, which leaves the fixed-star member out entirely, as before. When stars are requested, the two kinds of warning go to `std::cerr` before the fixed-star member is written, as before. A failed status or unknown names still produce an empty or partial `fixedStars` array rather than no member at all. I'm assuming `Field` with a string, double or bool formats the value the same way `JsonString`, `JsonNumber` and the literal true/false did. That needs a look in the writer, especially number formatting for orbs and longitudes.

Every caller of `ChartAspectMembers` and the three member functions has to move to the writer. A caller that concatenates `"{" + ... + ChartAspectMembers(...) + "}"` now needs to open an object on a writer, write its own members, call `WriteChartAspectMembers`, and close the object. I'll search for all uses, probably including any synastry or partner output that calls `AspectsJsonMember` directly. The header comments should also be reworded to describe members written into an open object rather than returned fragments.

Tests should compare the full JSON for a known chart before and after, to confirm the output is byte-identical. They should specifically pin `applying` as true, false and null across the motion kinds, empty pattern and star arrays, the absence of `fixedStars` without `--stars`, and its presence, with conjunctions, when `--stars` is given. They should also check that the output parses as valid JSON when the stars member is omitted or empty.